The HTTP client fails to follow redirects whose Location header is relative, such as "/path", "page.html" or "//host/path". It reads the Location as if it were an absolute URL, so a relative one does not come out as an http:// or https:// address and the fetch ends with the unsupported-scheme failure. Servers send relative Locations often, and they are valid. Redirects should go where a browser would go: the Location is read against the URL of the request it answers, keeping that request's scheme, host and port where the reference leaves them out.

Today followRedirect builds a CUrl straight from the Location text and rejects it when hasHttpScheme is false. A relative reference has no scheme, so every such redirect fails with SITE_UNSUPPORTED_SCHEME. The socket also has no record of which URL the current request went to. It keeps host and port, and isSecure() gives the scheme, but the request target is known only inside queueRequest.

My fix is to save the target in queueRequest, in a new requestTarget member, just before the send. In followRedirect I rebuild the base URL from the scheme, the host, the port and that target, then resolve the Location against it with a new static CUrl::resolveReference. The resolver follows the usual reference rules: a scheme stands alone, "//" takes the base's scheme, "/" keeps the scheme and authority, and anything else merges with the base's directory. It then removes dot segments, keeps the reference's query, or the base's query when the reference is empty, and drops the fragment. I could special-case "/" prefixes inside followRedirect, but that misses "page.html", "../x" and "//host". A general resolver in CUrl can also serve links later. The IPv6 bracketing that queueRequest already writes inline moves into a small helper, hostInUrl, so the Host header and the rebuilt base URL bracket the address the same way. The explicit port always goes into the base, which is harmless.

Edge cases include ".." above the root, which stays at the root. Dots inside names such as "g." and "..g" are plain names. A colon after a '/' or after a name that is not a valid scheme does not count as a scheme. "http:g" stays as it is. A base with no path, and bracketed IPv6 hosts, also need cases. The tests should pin the standard resolution table against "http://a/b/c/d;p?q", plus bases written the way the client builds them.